The journal checksums every record with the engine's own CRC-32. That is paid on every page saved before a write and again on every record read during recovery. We want journal records checksummed with CRC-32C, which newer processors compute in hardware, so that saving and recovering pages costs less. Journals already on disk must still recover after the upgrade. A journal written by some future version whose format this build does not know should be left untouched and reported as refused. It must not be discarded or misread.

Today the journal header begins with eight fixed bytes, seven letters and a version byte of 1, all held in kMagic. RecordChecksum folds the unit's nonce, the 12-byte record header and the record's bytes through VEVCrc32. SaveRegion stamps that sum at offset 12 of each record, and Recover recomputes it and stops at the first record that does not match. Nothing in the header says which checksum the records use, because there has only ever been one.

The cost I want to cut is in that per-record checksum. A CRC-32C is now available, and on x86-64 it uses the SSE 4.2 instruction when the processor has it and falls back to a sliced table otherwise. Simply swapping VEVCrc32 for Crc32C would make every journal left by an older build look corrupt: recovery would break off at the first record "not matching its checksum", and those pages would be lost. So the checksum has to be chosen by what the journal says about itself.

The eighth magic byte is already effectively a version. I'll treat it that way. kMagic shrinks to the seven letters, and a separate kLayout of 2 is written into header[7] by Begin. RecordChecksum takes the layout as a parameter: it uses Crc32C by default and VEVCrc32 when the layout is 1. I pick the function through a pointer once, so the three-step fold is written only once. SaveRegion always writes with kLayout, and Recover passes header[7] through, so old journals keep verifying with the old sum. The header's own checksum over its first 60 bytes stays VEVCrc32. It is computed once per journal and changing it would gain nothing.

The edge case is a layout byte that is neither 1 nor 2. Discarding such a journal would throw away another version's recovery data. I add a branch after the whole-header check that marks the journal Refused, with a reason naming the layout number (hence the string include), and returns at once. Returning there skips the identity comparison and the record scan. That branch has to come after the header checksum test, so a torn header is still Discarded rather than refused. Since the magic comparison now covers only seven bytes, a journal with an unknown layout gets past it and reaches the new branch. I still need to check that the magic comparison in Recover is written against kMagic's size and not a literal 8, or layout-1 and layout-2 headers would no longer be recognised.

An older build reading a layout-2 journal is a separate problem I cannot fix from here. Whatever it does with a version byte of 2 depends on that build's magic check, which probably rejects the header outright.

Tests should pin down several things. A journal written now carries layout 2 and recovers its records. A hand-built layout-1 journal, with records summed by VEVCrc32, still recovers fully. A journal with layout 3 and an otherwise valid header comes back Refused with the layout in the reason, and the file is left in place. Flipping a record byte in a layout-2 journal still stops recovery at that record. The Crc32C function itself is covered separately: its check value of 0xE3069283 for "123456789", continuation, and agreement between the table, the instruction and a bitwise definition across lengths and alignments.